When a VBR MP3 has no Xing/VBRI header, the frame count (and so the length) is estimated from a few small sampled windows. For common stream shapes the estimate can be far off: sizes swinging from frame to frame, a slow bitrate rise, a long silent lead-in or fade-out (up to about 13 s), or alternating loud and quiet phrases. I want these estimates within 5 % of the true frame count. The file should still be opened in a handful of reads, no more than four, and still be reported as inexact with a varying bitrate.

Today a header-less stream is counted at both ends, and then three small windows of `kSampleRead` (3,840 bytes) are sampled from the middle. A window that size is sized to find and confirm one 320 kbit/s frame and count the few frames behind it. That is enough to tell that the bitrate varies. It is not enough to average frames whose sizes swing from one to the next or drift along the audio. A long silent run at one end is worse: it is made of lowest-bitrate frames, and a few short samples either miss it or overweight it.

I plan to keep two small windows only for the "does it vary" question. The comment on `kSampleRead` needs updating to say two, not three. For the count I will add a separate pass with much larger 64 KiB windows. If everything between the head and tail runs fits in one window, I read it whole and the count is nearly exact. If it does not fit, and a run at an end is all lowest bitrate (at least 3 frames, reaching the edge of what is counted), I spend one read continuing that run, because that run is what skews the figure most. The remaining reads go to windows in the middles of equal parts of the gap. With two reads that means a quarter and three quarters, and the ends then weigh in the average. Windows are clamped so they stay between the head and tail.

The test should build each shape frame by frame from real headers, between an ID3v2 tag and an ID3v1 tag. It should check that `frames_exact` is false, `bitrate_varies` is true, the frame count is within 5 %, and there are at most four reads. The lengths are chosen so the silent lead-in is 500 frames, about 13 s, and the stream is too long to fit one window.